The engine makes no sound of its own yet. Every block only passes the dry input through the latency-compensating delay, so the plug-in is a transparent two-second delay. It needs the real ghost voice. The mono sum of the input should be gated and thinned by the whisper EQ with loudness make-up. A breath layer joins it. It is then pitch-shifted with a slow wobble, or in live mode by a zero-latency shifter, and ring-modulated for Restless. After that comes a look-ahead reversed swell and a hall. The wet result is level-matched to the dry input, limited, and mixed with a dry signal that stays aligned to the reported latency. An offline bounce must pick up a changed swell within the same block, not after a background delay.

Today `prepare` clamps the rate, channel count and chunk size. It sets `totalLatency` from `latencyFor` and gives the swell `max(1, totalLatency - (vocoderLatency + voiceLatency))`. Both of those latencies are still zero, so the swell look-ahead takes almost the whole budget. `runChunk` only pushes the input through `dryDelay`. The header comment says this openly. The timing is therefore already in place, and what is missing is everything that makes the wet signal.

I will keep `runChunk` as the driver and split the work into stages. Each stage runs over the chunk: input, gate, whisper, breath, pitch, ring, swell, hall, output. They share scratch vectors sized to `maxBlock` and allocated in `prepare`, so `process` still never allocates. One large loop would be harder to test and harder to reason about for latency. The stages also let the breath, swell, hall and ring blocks go idle after silence and skip work. I track that with the running flags and idle counters, and I expose the breath, swell and hall flags so a test can see them stop. The smoothed values move into a public `Smoothers` struct so their ramps can be watched from outside. The header also gains an explicit destructor, because the live shifter and ring modulator are held through `unique_ptr` to the effect type.

The latency split is now real. `prepare` has to read `voiceLatency` from the pitch voice's measured delay and `vocoderLatency` from the bridge before computing the swell look-ahead. The pitch voice's extra delay changes with the shift amount. I measure it per semitone from -8 to +7, interpolate between whole semitones, and hold the value past the ends. Measuring takes seconds, so the results are cached once per rate for the whole process behind a mutex. A counter of how many measurements ran lets a test prove the cache works. The header still leaves `latencyFor` public and static. Its declaration simply sits with the other public helpers now.

There are a few edge cases. At an exact unity ratio the stretcher takes a shortcut with a shorter delay, which would break the measured compensation. So an exact unison is nudged just below 1, here and in the live shifter. Switching live on or off changes timing. I handle it with a pending switch and a short mute rather than a hard cut, and `applyLive` does the actual change. `designEq` redesigns the five bands only when the amount moves by 0.0001 or more, so automation does not redesign every block. `reset` now has to reallocate the loudness meters, and its comment must say so honestly. The processor must tell the engine when it renders non-realtime. Then a swell change is built inside the block instead of in the background, and a bounce matches what was asked for.

Other parts have to change too. The engine source gets all the stage code and the shift-delay cache. The processor calls the offline setter before `process`. The live shifter avoids exact unity. The tests need rework: preparing is slow now, so they should share one prepared engine per rate and layout.

Tests should pin down several things. They should check the latency split, so that the look-ahead equals the total minus the voice and vocoder latencies. They should check the sane defaults and chunk clamping. With mix at zero the output must be the input delayed by exactly the total latency, which can be found by locating the loudest sample of an impulse. Shift delays should be measured once per rate, and the idle blocks should stop on silence. Voice-like phrases with pauses should run through without allocation concerns and come out sensible.